The top-level orphan lookup in DataItemRepository::orphans() is slower than it should be. The query planner can scan every data item in display order instead of looking up only the rows listed in orphan_items. The cost should scale with the number of orphans, not the size of the file.

Today orphans() joins orphan_items to data_items on iid and orders by pid, sortid, iid. Because the ORDER BY matches an index-friendly ordering on data_items, SQLite can choose data_items as the outer loop. It then walks every item in display order and probes orphan_items for each one, which defeats the point of keeping orphan_items exact through triggers. I want orphan_items as the outer table and a primary-key look-up into data_items per orphan, followed by a small sort. In SQLite, CROSS JOIN pins the written table order, so switching the join keyword is enough. It avoids adding query hints or restructuring the query. The fallback path for files without the table stays untouched.

The result set and ordering must not change, only the plan. The benchmark already times orphans() against the item-by-item comparison, and that comparison should show the difference. A test should check that orphans() still returns the same items in pid, sortid, iid order. Extending the comment to explain the CROSS JOIN keeps someone from "simplifying" it back.